Several test files each define their own copy of a "poll until a condition holds" helper, and the copies have drifted apart in name, poll interval and deadline handling. The suite needs one shared waiting helper so that every test waits for asynchronous work the same way.

This test file has a local WaitFor template. It checks the condition every 5 ms and gives up after a fixed ten seconds. The worker-pool tests have their own Eventually, which polls every 1 ms and takes an optional deadline, and one of its calls passes 20s. The CLI tests also copy RunCli around, so this is part of a wider cleanup of duplicated test-support helpers. I plan to delete the local template and pull in the shared support/wait_for.h with a using-declaration for testsupport::WaitFor. Keeping the name WaitFor means the call sites in this file don't need to change.

The shared helper has to be a superset of both copies. It needs a default deadline of about ten seconds, and it must also accept an explicit deadline, because the worker-pool growth test relies on one. I still need to check its poll interval and default against what these call sites expect. The existing tests passing unchanged, with the longer-deadline call included, is the check that matters.